Input samples that are finite but enormous, near the float maximum, make the reverb's internal sums overflow. The reverberation then keeps an infinity and outputs NaN from then on, even after the input returns to normal. Any finite input should leave the output finite and recoverable, whatever the output layout and whether or not bypass is on.

Today copyInput only replaces non-finite samples with zero, so NaN and infinity never reach the room, but a finite value like std::numeric_limits<float>::max() passes through untouched. Once the room sums a few of those they overflow to infinity. That infinity stays in the reverberation state, and later arithmetic on it gives NaN that never goes away. The cleanest place to stop it is the same input copy that already guards against non-finite values. I will clamp each finite sample to ±1.0e6, about +120 dB, which no real signal reaches. Clamping leaves every ordinary sample unchanged, and so would rejecting large values as silence. Folding the finite check and the clamp into one small usable lambda keeps both channels on the same rule.

The existing test for non-finite input should grow a run of float-max samples on both channels. It should run for both a stereo and a third-order ambisonic output, with and without bypass. The test should check that the block's output and the audio that follows stay finite.